Several GUI test suites each keep their own identical copy of a fake new-preset dialog that records how it was asked to show. The same goes for the code that builds a block and places it on a test surface. These duplicates can drift apart. The DSP module tests should use one shared version, as the other block test suites do.

Right now the DSP GUI tests define their own FakeNewPresetDialog in the dspguitest namespace. It registers itself through XNewPresetDialogAccess::XsetInstance on construction and clears that registration on destruction. It formats each request into "slotCount | caption | title | dialogID" in a shown array and keeps a pointer to the preset list. The kalimbre block tests carry a copy of it that differs only in its comment and blank lines. The device block tests, and the kalimbre ones too, also repeat the create, cast, size, instantiate and attach sequence for blocks. I am moving the fake into a shared header, BlockTestSupport.h, under canvastest, next to a makeBlockOnSurface helper.

In this file I only need to include that header and bring the shared type in with a using-declaration. That way every existing reference to FakeNewPresetDialog in dspguitest keeps compiling without edits. I could have put it straight into CanvasTestSupport, but a separate header keeps the block-specific fakes apart. The shared version has to keep the exact string format and the list pointer, because existing assertions compare shown entries. Those tests should pass unchanged, and that confirms the behaviour is the same.